The benchmarks measure loading the gold and inventory files, but not the first name lookup right after a load. That lookup takes in every name in the file, a one-time cost that lands on whichever event searches first. We want that cost measured for both files so it stays visible and can be tracked.

The benchmark file already times loading the inventory (BM_LoadInventory) and also times plain reads of whole files. After a load, the first find on the gold or inventory container does extra work, because it takes in every name in the file. The existing load benchmarks probably stop before that point, so this cost is never measured, even though some event pays it. I'll add one benchmark for gold and one for inventory. Each keeps a single Folder and clears the container. It reloads through loadGoldFile or loadInventoryFile with timing paused, resumes timing, and then times only one find.

The lookup uses a name that is not in the file, "Nobody Of That Name". That way the search cannot stop early on a match and the whole name set is involved. Clearing before each reload matters. Otherwise later iterations would either append to the data or find the lookup work already done, and they would only measure a warm lookup. The result is wrapped in DoNotOptimize so the call is kept, and both benchmarks report in microseconds to match the neighbouring load benchmarks. PauseTiming has its own overhead, which is probably small next to a lookup of this size, but it is worth keeping in mind when reading the numbers.